Screen-reader users get nothing useful from the small dashboard charts. The donut chart and the sparkline draw their data but give readers no text for it. The donut should announce its centre figure and caption, then each section with its name and count. The sparkline should read its counts in order, and a long series should be cut short rather than read in full. The bar and line charts already give their values in this way.

Today DonutChart::setSlices keeps only the slices it will show. Judging by the expected test output, zero-valued sections are dropped. It then bumps m_version and calls update(). setCentre does the same for m_figure and m_caption. Neither sets an accessible description, and Sparkline::setCounts only stores the counts, bumps m_version and repaints.

For the donut, the text depends on both the centre and the slices. Either setter can be called first, so I'll put one describe() helper in the class and call it from both setters. That way the text always matches the current state. The helper joins figure and caption with a space and trims the result, so an empty centre is skipped. It then adds "name: count" for each kept slice using fmtCount, and joins everything with "; ". Reading from m_slices, not from the input, means hidden zero sections stay silent.

The sparkline needs only counts, so I'll build its text inline in setCounts. I'll cap it at 31 values and append "…" when the series is longer, joined by ", ". The test should pin down the exact strings for both charts: the donut with a zero slice, and a short and a 40-long sparkline.